The C++ sources in the style code and its tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, templates are split over two lines, and brace initialisers have no space before the brace. The wanted outcome is one project-wide formatting convention applied uniformly, so reformatting stays mechanical and reviews show only real changes. Behaviour must not change.

The test file for the dynamic list box has the old layout. The QWheelEvent arguments wrap onto a line aligned under the opening parenthesis. The list of TCase values is written as TCase{...} with no space. The companion style sources have the same habits: enum comments padded to a column, "template <class T>" on its own line, short member functions spread over four lines, and lambdas in connect and std::sort indented to the call's parenthesis. My plan is to apply one formatter configuration everywhere rather than touch files by hand. The rules are a fixed continuation indent instead of alignment, a space before brace initialisers, short functions and templates kept on one line, and no aligned trailing comments. Hand edits would drift again; a configured formatter keeps future changes clean.

This is whitespace only. The "up" wheel event now fits if the line breaks right after the opening parenthesis. The long TCase loop header is still too wide, so it breaks after the colon. Every token and value stays the same. For example, the wheel tests still expect the bar value 20 after scrolling down and 0 after scrolling up. No test needs to change. Success means the existing suites still build and pass, and a second formatter run on these files changes nothing.